The admin page handlers each rely on their own slightly different copies of the same plumbing: getting the request interfaces, asserting on failed COM calls, turning a BSTR into text, and writing the finished page. The calendar page even keeps a private BSTR-to-text helper. Because the copies differ in names and in how they report results (some give a bool, some an HRESULT), every handler has to know which variant it is calling, and fixes made in one place do not reach the others. The processing-info handlers should use the shared helpers, and the pages they produce should not change.

Today HandleGetProcessingInfo and HandleSetProcessingInfo begin with Faces, which gives back a bool, to get the response writer, URL data and client data. Every failed getter or setter on the info object, the scheduling info or the server-group collection goes to Assert with the line number and a fixed message. Group titles go through Text, and the page is sent with WritePage, whose bool is returned as it is. The schedule-for and destination handlers follow the same pattern, and the calendar page has its own Text in an anonymous namespace. The result is several near-duplicates that differ only in spelling and return convention.

I am moving these handlers onto the shared set that the other pages are also adopting. ObtainFaces reports an HRESULT, so the guard becomes FAILED(...) and still returns false as before. Assert becomes PageAssert. Text becomes BstrText. WritePage becomes WritePageOnce wrapped in Written, so the final write follows the same HRESULT-to-bool path that the error pages already use through Written(WriteErrorMessagePage(...)) and the like. Handlers then have one way to turn any write result into their bool return, instead of one helper that returns a bool directly.

I could keep Faces and WritePage as thin wrappers over the new helpers and leave the call sites alone. That would keep two names for each operation, and the separate copies are the very thing I am trying to remove. The calendar page's private Text shows what happens when a helper is not shared. So I rename at the call sites and keep the helpers in one place. The assert message strings stay exactly as they are, including the old variable names such as lParentID and pSchedInfo, so anything that matches on those texts keeps working. The get_ParentID check is now longer than the line limit, so I split it across two lines. It behaves the same.

The edge cases are in the return conventions. ObtainFaces must fail in the same situations where Faces returned false, or a handler could go on with a null writer. The processing-info handlers use different parameter orders (writer then urlData in the getter, urlData then writer then clientData in the setter), so ObtainFaces probably accepts interfaces in any order, as Faces did. That still needs a look. Written applied to WritePageOnce has to return true whenever the page was sent. HandleSetProcessingInfo hands HandleGetProcessingInfo's bool to SubmitTail, so that value matters. BstrText must turn a null BSTR into an empty string the way the calendar's Text did, because get_Title can fail and leave the title empty while the loop still builds an option.

Other code has to change in step. The schedule-for handlers and their StoredIds and AddIds helpers, the destination handler with ReadText and ReadSmtp, and the calendar properties page all move to the same names. The calendar page also moves from OpenHandler and PageDirectory to OpenPageFrame and ReadPageDirectory. Any remaining callers of Faces, Assert, Text or WritePage elsewhere need a search before the old helpers can go.

Tests should pin down that the processing-info page renders the same markup for first-available, preferred and specified group choices. A group that is stored but not in the collection should still get the missing-server-group option. A group with a null title should still give an option with empty text. A failed interface lookup should return false without writing anything. On the set side, posting "first" and "spec" should store the expected ServerGroupChoice and then re-render the get page, and a write failure on the final page should show up as the handler's return value.